When a font is selected again, or its comparison is reloaded in the background, the marks the user already set on that font's comparison results are lost. The fresh results come back with no marks. Marks made earlier on the same font path should carry over to the new results, so reviewing a font is not undone by a reload.

Today `KWBackgroundSelectionLoader::load` builds the comparison results off the main thread, from the working copy and a HEAD copy read through its own repository handle. `finish` then clears `running_` and checks that the request is still current: the generation matches and the sender's selected item is still the requested one. If so, it moves `loaded->results` into `*prepared_`. Nothing looks at results the user has already marked, so the new set replaces the old one without them. I want the sender's earlier results for the same `relativePath` merged in at exactly that point. `previousComparisonResultsByRelativeFontPath` probably gives me what I need; whether it already exists on the sender still needs a look. I read the marks in `finish` and not in `load`, because `finish` runs on the thread where the user sets marks. Reading them from the loading thread would race with the user's edits.

I copy the marks of every root from the earlier entry into `*loaded->results` before the move into `prepared_`. This happens only when there is an earlier entry and the load produced results. A stale request skips the copy entirely. The copy function needs its header included here. While in this file I also reflow two long statements, which changes nothing. A test should select a font, mark some results, trigger a reload and check that the marks survive. It should also check that a path with no earlier entry gets clean results, and that a superseded request leaves things untouched.